Readings of the sidereal chart take almost twice as long as they need to. For every body and again for the houses, the library is asked for sidereal positions, and each of those requests recomputes the ayanamsa. There is also a correctness gap: the Lahiri mode is applied only when a thread's configuration changes. If other code on the same thread selects a different sidereal mode, later readings quietly use the wrong ayanamsa. I want readings that are faster, always Lahiri, and numerically the same as the library's own sidereal output.

Today `kBodyFlags` includes `SEFLG_SIDEREAL`, so each `swe_calc_ut` call for the eight library bodies returns a sidereal longitude and speed directly. The angles come from the library's sidereal path too. `swe_set_sid_mode(SE_SIDM_LAHIRI, ...)` is called only inside `ApplyConfiguration`, in the branch that runs when the thread's stored generation differs from the state's. So a thread sets the mode once and then trusts it for good.

That setup causes two problems. The first is cost. The library works out the ayanamsa again for every sidereal request, even though it is one value per instant. Across eight bodies plus the houses, that nearly doubles the time of a reading. The second is the mode itself. The library keeps its settings per thread, so any other code on the thread that calls `swe_set_sid_mode` with, say, Fagan-Bradley will change our results until the configuration generation happens to change.

I'll handle both inside `ComputePrecisePositions`. It sets Lahiri on every call, which costs almost nothing. It then reads the true ayanamsa once with `swe_get_ayanamsa_ex_ut`, and a second time `kRateStepDays` (0.01 day) later to get its rate. The bodies are asked for tropical apparent positions only. Each longitude becomes `Normalised(xx[0] - ayanamsa)` and each speed becomes `xx[3] - ayanamsaRate`. `positions.ayanamsa` is filled from that same value. I could instead keep the sidereal flag and just move the mode call, but that fixes only correctness and leaves the repeated work. I could also cache the ayanamsa across calls, but that adds state for no real gain. The angles should probably go the same way, as tropical values less the ayanamsa, and I need to check that the houses code does this. The error buffer moves up to the top of the function because the ayanamsa lookup now uses it. If either ayanamsa lookup fails, the call returns `PreciseError::Other`.

The rate step needs care. It must be short enough to follow the fastest nutation terms, yet long enough that rounding in the ayanamsa does not swamp the difference. A forward difference of 0.01 day should meet the 5e-6 tolerance on speeds. Ketu still derives from Rahu after the subtraction, with 180° added and then normalised, and it gets the same speed as Rahu. Longitudes near 0° need normalising, because subtracting about 23° can make them negative.

Elsewhere, the mode call leaves `ApplyConfiguration`, and the `ThreadState` comment should no longer say the sidereal mode is applied per thread. Nothing in the public interface changes.

The tests should pin down both goals. The defining-epoch test should first set Fagan-Bradley, as stray code on the thread might, and still expect Lahiri's 23°15'00.658" on 21 March 1956. The agreement test should set Lahiri itself and then compare each engine value two ways. Against the library's own sidereal mode it must match to 1e-9, for bodies, Ketu, ascendant and midheaven (the latter through `swe_houses_ex` with the sidereal flag). Against tropical positions less `TrueAyanamsa` it must match to 1e-6. Speeds are checked against the sidereal speeds from the library. The sign and nakshatra boundary checks stay, applied to the tropical-derived value, so births that fall only a few arc-seconds from a boundary still have to agree.